The listener destruction tests can crash or report false failures under a thread sanitizer or on slow machines. Their event hooks capture the test's local variables by reference, but a decoder worker can still be running a hook after the test body has returned and those locals are gone. In the own-worker case, the test thread also reads the shared pointer while the worker resets it. These tests should check only destruction ordering, with no lifetime or data-race hazards of their own, so their results can be trusted.

Right now Destruction_WaitsForARaiseInProgress keeps its Latch and the destroying and finished atomics on the test's stack, and the hook passed to log_.SetHook captures them with [&]. The hook runs on a worker thread. If that worker, or any later raise, gets into the hook after the test frame has unwound, it touches freed stack memory. Destruction_OnItsOwnWorkerThread_DoesNotWaitForItself is worse. The hook resets held, the last owner, from inside the worker's raise. Meanwhile the test thread is still calling held->OnDecoderInitialized() and held->OnPositionHasChanged(3) through that same shared_ptr object, so the two threads race on one shared_ptr.

My fix is to move the hook's state into a small struct owned by a shared_ptr and capture that by value. The state then lives as long as any copy of the hook does, whatever the test frame is doing. I considered making the test join all workers before it returns, but the second test is about the listener being destroyed on its own worker, so there is nothing clean to join on. For the held pointer, I take a raw Listener* once, before installing the hook, and make the calls through it. Only the worker ever touches the shared_ptr after that. The raw pointer is only used before the position call that triggers the reset, though I still need to confirm that OnPositionHasChanged does nothing with the listener after it hands the event to the worker.

This only helps if the log itself does not hold `this`. EventLog's record lambda currently captures the log, and Add reads the log's own mutex and hook. So the log's data also moves into a shared state object, and the record lambda captures that instead. The same pattern is probably needed in the interop and iterator tests that use [&] hooks. The assertions stay as they are: the destructor must not return before finished is set, and destroying on the worker must not deadlock.